A file's record keeps the same facts twice. Its input and output paths live on the task and are copied into its trace info when the file is opened. Whether its output was kept is a separate flag beside the output state, and the two can disagree: a whole output whose rename fails is already marked named, yet not kept. That disagreement makes the outcome of each output hard to read and easy to get wrong. Each fact should have one home, and a rename or staging failure should be a distinct, visible outcome.

Today `FileTask` holds `input_path` and `output_path`, and `file_open` copies them into `info` before reading the header. The test helper `task_for` does the same copy by hand. In `output_end`, the fast path sets `OutputState::named` before calling `name_output`, then stores the result in `output_kept`. A failed rename therefore leaves the state at named while `output_kept` is false. `output_publish` has to return `output_kept` for named rather than trusting the state. In the whole case it writes `output_kept` and only then promotes the state to named. The flag is also reset at the top of `output_end`, so whoever reads it depends on that order.

I will make the state the only truth. A new `unnamed` state marks an output that was whole but could not take its name, or could not wait for it under -d, and was removed. `name_output` sets named only when `publish` succeeds. Its failure branch, and the branch in `stage_output` for an existing, different trace, go through one helper that removes the output and sets unnamed. `remove_output` probably leaves a state of its own, so the helper must set unnamed after calling it. `output_kept` becomes an accessor that is true for named or staged. `output_publish` can then return true for named and false for unnamed. The paths move into `info` and are set in the constructor, and every reader switches to `info.input_path` and `info.output_path`.

Tests should pin down that an empty output is not kept and leaves no files. A rename failure should end in unnamed with nothing kept. A -d file blocked by an existing trace should end the same way.